During the timed capture (Ctrl+Enter) the frame lets the mouse through, but the desktop does not really become the user's again. The window they were working in does not get the activation back, so typing during the countdown goes nowhere useful. The frame also reports back to whichever window the application calls its main window, not to the tool that opened it. Any unexpected end code is treated as a cancel. The countdown should hand the user's window back, restore the frame's mouse and keys however it ends, and keep the loupe out of every picture.

Today `OpenFrame` builds `CVistrelShotDlg` with a null parent and nothing else. The frame reaches the tool only through `AfxGetApp()->m_pMainWnd`. It posts `WM_FRAMING_ENDED` there with `IDOK`, `IDCANCEL` or `kCopyToClipboard`, and `TakesCommands` checks whether that window is enabled. `OnFramingEnded` switches on the raw `wParam`, and its `default` branch destroys the frame. Any value that is not `IDOK` or `kCopyToClipboard` therefore counts as a cancel. Before a capture, `CaptureFrame` calls `HideLoupe`, and `AwayForTheGrab` excludes the frame and the tool from capture and moves both off screen through `CWnd*`.

The countdown is the real need. While it runs, the frame takes no activation, but nothing gives the activation back to the window the user had before they clicked into the frame. So the "desktop is yours for five seconds" promise is only half kept. The frame needs to know two things. It needs to know which tool window it answers to, and it needs to know which window the user worked in. I'll pass both in the constructor: the tool by reference, and a `CWorkedInWindow` owned by `CVistrelDlg` as `m_workedIn`. That tracker lives in the dialog, not the frame, because the tool itself also takes the activation away from the user's window, and it has to outlive any one frame. The frame notes the window in `OnMouseActivate` and `OnActivate`. This also removes the dependence on `m_pMainWnd`, which is fragile whenever another window is the app's main one.

The end codes become a scoped `FramingEnd` enum. Its values start at 0x100, probably so they cannot be confused with dialog command IDs like `IDOK`. `OnFramingEnded` casts `wParam` to it and handles `Capture`, `Copy` and `Cancel` explicitly. An unknown value now does nothing instead of silently tearing the frame down, and `Cancel` gets its own `break`. I'm also folding the two early returns into one condition. If we are not `Framing`, a press owns the frame and nothing happens. If we are `Framing` but a modal window of ours has disabled the tool, the countdown is stopped so the frame gets its input back, and no capture is taken. The behaviour is the same as before, just stated once.

For the grab, the frame should take its loupe with it. Rather than have `CaptureFrame` remember to call `HideLoupe` first, the frame gets `LeaveScreen`, which moves the frame and its loupe off screen and out of captures. `AwayForTheGrab` then takes a `CVistrelShotDlg*` and calls it, and `CaptureArea` changes its parameter type to match. The tool side uses the HWND-based `SetExcludedFromCapture` and `MoveOffScreen`. The frame's own `OnDestroy` kills the countdown timer, stops the countdown and hides the loupe, so a frame closed mid-countdown leaves nothing behind.

Edge cases to watch: a countdown that reaches zero while a modal box is up must leave the frame usable rather than stuck click-through. A capture refused at zero must also restore input. The `CaptureLastRegion` path passes no frame, so the null check on `pFrame` must stay. The header comment for `WM_FRAMING_ENDED` and the constructor comment need updating, and the other users of `CountingDown`/`HideLoupe` need a look.

A test should check three things. First, each `FramingEnd` value leads to its action and an unrecognised `wParam` leaves the frame and state untouched. Second, `OnFramingEnded` while disabled stops the countdown but captures nothing. Third, after the countdown starts, the previously active window is active again, and after it ends by any route the frame accepts keys and mouse.